The debug-output recorder used by the tests keeps its events, file mapping and listener thread as raw Windows handles and closes each one by hand in its destructor. That is easy to get wrong and does not match the rest of the code, which now holds handles in the framework's owning handle type. The recorder should release its kernel objects on its own.

Today DebugOutputRecorder holds m_bufferReady, m_dataReady, m_mapping and m_thread as raw HANDLE members that start as nullptr. The constructor fills them in, and the destructor stops the listener thread, waits on it, and then calls CloseHandle on the thread and on each of the other three. The other test helpers, such as Program and HeldFile, are moving to fw::KernelHandle. Switching these four members to it lets the closing happen in member destruction. m_view is not a handle, so it stays a plain pointer that is unmapped by hand.

Member destruction runs after the destructor body and in reverse declaration order. So the thread handle is closed only after the stop signal and the wait, and the mapping is closed after UnmapViewOfFile, which keeps the current order. I also have to check that KernelHandle treats a null return from CreateEventW or CreateFileMappingW as empty and tests false, since the existing `if (m_mapping)` checks still depend on that. Raw uses like SetEvent, WaitForSingleObject and MapViewOfFile will need .Get(). A test should confirm that a recorder still captures OutputDebugString lines, and that constructing and destroying it repeatedly leaks no handles.